In the dialogs, pressing Enter in a list or a text field can press whichever side button comes first, such as "Сохранить", "Добавить" or "Создать словарь", when it should accept the dialog. Every such button opts out separately, and any new button that forgets to opt out brings the bug back. Enter should never press a list-side button, except in the confirmation row, where Enter should answer with the focused button.

Today MakeButton just creates a QPushButton with an object name. Every caller but CConfirmRow then turns off autoDefault by hand: CNameRow for save and cancel, the font substitution dialog, the forms editor, and the "create dictionary" row. A QPushButton inside a dialog is autoDefault by default, so any caller that forgets this can end up taking Enter from a field. Scattering the same setter across callers is how that happens. I'll make MakeButton itself set autoDefault(false), explain why in the source, and note in the header that Space presses such a button but Enter does not. Then the per-caller calls go away.

The exception is CConfirmRow. There Enter on a focused "yes" or "Отмена" should press that button, so it turns autoDefault back on for both, with a comment. A test should pin down that in the entry dialog, with focus in translationEdit, Return accepts the dialog and writes the entry, and Escape cancels it and writes nothing.